When the program connects to a box, everything set up in an earlier session is gone. The window starts from defaults, with no way to get back what the box was last adjusted to. I want the box's last session kept on disk while working and when disconnecting. On the next connection to the same box, the program should offer to restore it or to start from defaults.

Right now the TMainForm constructor sets up the frame controls and the link, creates the controllers, and then runs its remaining creation steps. There is nowhere to load a job into the window and send it, and nothing remembers per box what was sent. I am adding a JobLoader, which checks a job on copies, applies it and sends it. I am also adding a SessionKeeper, which owns a session store under settings.sessionFolder and uses the loader to restore. Both are built right after createControllers(), because they work on the same context and need the controllers in place. The header declares them after the controllers so they are destroyed first. An empty folder should leave the keeper disabled.

Other code has to call into them. beforeDisconnect() calls the keeper's disconnecting() before the box is let go. linkBusyChanged(false) calls boxCaughtUp(). boxVersion and exchangeTimedOut forward to the keeper and the loader respectively. Edge cases: the connection ends before the restore question comes up; a session file cannot be read; a second job is loaded while one is still sending. Tests should cover that a refused job changes nothing, and that a restore is offered only for the same box serial.